Notification names are scattered today. The model-B notice name lives among the stock payload keys, and other notices are spelled as raw string literals at the sites that post or observe them. Posters and observers should share one central place for notice names, so that a typo cannot silently split a sender from its listeners. This file posts the model-B notice and should take its name from there too.

This file's postModelBNotice posts the model-B notice using Notifiation_TREND_MODEB, which comes through `using namespace keys` from the stock keys header. That header is losing the constant: its comment will only describe the payload. So the name has to come from the new shared notification-names header. Other places are moving the same way. The engine's post site, the tests' observers, the KWindowController observers and the market report all switch from raw strings or key-namespace names to the notifications namespace.

Here I include NotificationNames.h and qualify the name as notifications::Notifiation_TREND_MODEB. I keep `using namespace keys` for the payload keys StockCode and MsgDate. I leave the misspelled identifier alone, since renaming it would ripple through every user for no behavioural gain. The existing observer tests in the other files will catch any mismatch, because they now listen on the same constant and expect the notices to arrive.